Painting a few grid cells still allocates and frees memory on every paint. Examples are a move of the current cell, an editor closing, or a scroll strip. The grid already keeps its column and row lists between paints through a private helper. However, the copy of a multi-piece clip region is still made afresh each time. The window paint pass also builds a new clip region, and a new one for every child it cuts out. Frequent small repaints should reuse storage throughout, with the same pixels drawn as now and correct behaviour when one paint happens inside another.

Today `TCustomGrid::Paint` takes its visible column and row lists from `TPaintLists`, an anonymous-namespace class. It pops a pair of vectors off a static stack and pushes them back on destruction, so a nested paint gets a different pair. The clip region is a different story. When `c.ClipRegion()` has more than one piece, it is copied into a `std::optional<TRegion>`, a fresh vector on every such paint. In the window paint pass, `clip` is a new local `TRegion`, and `ui::SubtractRect` returns a new region for each windowed child or shape rectangle subtracted. Scattered repaints are exactly the case these paths serve, so they allocate the most often.

Rather than write another one-off class like `TPaintLists` for regions, I want to generalize it. I'll make a `TKeptStorage<T>` template in the rtl layer with the same take-from-stack, give-back-on-destruction scheme and the same nested-paint guarantee. The grid then uses three of them: columns, rows and the region. The window pass uses two: the clip and a spare. The grid keeps a plain `const TRegion*` that is null when there is no multi-piece clip. It fills the kept region with `assign`, and `touched` still tests `!region` the same way as before. `SubtractRect` becomes an in-place operation that writes into the spare and swaps it in. It returns early when no piece meets the hole, which skips work that would only copy the region unchanged.

The main edge case is that kept storage comes back holding the last paint's contents. The window pass must `clear()` the clip before filling it. The grid region is overwritten by `assign`. The column and row lists were already reused under `TPaintLists`, so `visible` presumably resets its output, but I should confirm that. The spare is documented as holding nothing of use afterwards, and it is cleared before each use. Order of pieces must stay as before, since drawing and clipping may depend on it. Storage kept for the life of the process can grow to the largest paint seen. I accept that, as `TPaintLists` already did.

Tests should pin that in-place `SubtractRect` yields the same pieces in the same order as the old copying version, including the no-overlap case. They should also check that a grid painted with a multi-piece clip draws identically, and that a paint nested inside a paint does not share lists with the outer one. The fuzz harness's shape reader can likewise fill a caller's vector instead of returning a new one.